The PC/SC test client and the rest of the device simulator's sources and tests do not follow one consistent layout. Some calls and initializers run past the column limit, and short bodies are wrapped in uneven ways. The formatting should be made uniform so that reviews show only real changes instead of whitespace noise.

In this file the PcscClient constructor puts the whole SCardEstablishContext check on one line, which goes past the column limit the other sources seem to follow. The SCardTransmit call in transmit is broken after the nullptr argument, which is not where the formatter would break it. Neither change affects behaviour. The same problem shows up across the simulator and its tests: long ASSERT_EQ/EXPECT_EQ chains, the fcp initializer, one-line helpers written over three lines, and a closing namespace brace with no comment. I will run the project's formatter over all of them rather than fix each line by hand, so that every file ends up in the layout the tool produces.

In this file the constructor body moves onto its own line. The transmit call moves to a line after the assignment and then fits on one line. The APDU bytes, the response buffer handling and the test expectations stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.